Adding a product line to an account feels slow, and the delay grows with the network distance to the database server. One save reads the service percent and cover value several times, runs a string of small updates on the order one by one, and reloads the whole account twice. Saving a line should need far fewer trips to the server. The order's stored figures (net value, service, cover, waiter fee) and the values shown on screen must stay exactly as they are now, and so must the arrival, leaving and stay times.

Today `saveLine` calls `commissionPercent` after inserting the line. That costs two reads: the general `ComissaoGarcon` from `cadparametros` and the waiter's own `percomiss`. Next come four separate `update pedido` statements for `HrChegada`, `Estatistica`, `HrSaidaCli` and `HrPermanencia`, then the `r000001` update. After that it calls `reload` and `writeCharges`, and `writeCharges` calls `commissionPercent` again, and `coverCharge` reads `VlCovert`. Then comes the `codcli` update, a second `reload`, and a second `writeCharges`. On top of that, `reload` runs its own summing query for `VlComplemento` beside the query that lists the complements. Each of these is a round trip.

The double reload exists because `reload` probably takes service and cover from what is stored on `pedido`. The first `writeCharges` therefore works from stale charges, and only the second pass settles them. I can remove that loop by working out the figures once in memory. Service is `products` times the percent, rounded to 2 places. Cover is the per-person value times `people` when `coverDay` is set. Total is products plus service plus cover plus complements. I then write those same figures to `pedido` and return them. I still need to confirm that this total formula matches how `reload` builds `total`, so the screen agrees with a later reload.

For the rates I'll add a private `Rates` struct and a `rates(openOrder)` method. It does one select made of three scalar subqueries: general percent, cover value, and the waiter's own percent. Because each part is a subquery, the select always returns exactly one row, even when `cadparametros` is empty or the order has no waiter, so dereferencing `first` is sound. Null parts should read as zero. The rule stays the same as now: the waiter's percent wins when it is greater than 0, otherwise the general one applies. `commissionPercent` keeps its signature as a thin wrapper. `coverCharge` becomes const and takes the rates, so it no longer reads anything. `addService` and `cancelLines` switch to `rates`, and `writeCharges` goes away.

I'll fold the order updates into one statement. `ifnull(HrChegada, CURRENT_TIMESTAMP)` keeps the old "only when null" guard. MySQL evaluates the assignments left to right, so `HrPermanencia` is measured from the arrival set just before it, as the separate statements did. I'll append the `r000001` update after a semicolon, and send the charges update together with `codcli` the same way. This depends on the connection accepting multiple statements with bound parameters across them. I need to check that before relying on it.

In `reload`, I'll drop the separate complement sum and add up the values carried by the lines just read. For the sum to match the old query, which added up `cadcomplementoitens.valor` without joining `cadcomplemento`, the listing has to use a left join, so items whose `CodCompl` has no match still count. The old sum also joined through `pedidoitens` and filtered by cancelled, billed and type. I need to check that the line codes collected in `reload` already apply those same filters. I also need to check whether the old join could count an item more than once while the grouped listing cannot, because that would make the two sums differ.

Tests should pin down the following. After a save, `pedido` holds `vlliquido`, `vlcomissao`, `TaxGarcon` and `TaxCouvert` equal to the returned values, and a fresh `reload` shows the same total. The waiter's percent beats the general one only when it is positive. Cover is zero off cover days. The complements total includes an item with no `cadcomplemento` row. Arrival and leaving times are set once and not moved by later saves, and `codcli` reaches the new `pedidoitens` row. A benchmark entry for saving one line onto a ten-line table will show the gain, with the saved line deleted outside the timing.